The stream set-up loop in `PictureOutputTimes::reset` is awkward to read. Its body sits inside one nested conditional. It looks up `context.streams[i]` again and again, and it sets each field through `_streams[i]->`, which forces long wrapped lines. I want it tidied so the intent is plain at a glance. What each stream ends up with must not change.

For each stream, `reset` currently checks `mpegVideo` on the codec parameters. Only for MPEG video does it create a `Stream`, with `mpeg` true, `delay` 1, and `frameTicks` set to one picture at the stream's rate rescaled to its `time_base`. The rate is `avg_frame_rate` when its numerator is positive, otherwise `r_frame_rate`. Other slots stay empty. The logic is fine, but it repeats `context.streams[i]` five times and writes every field into the vector slot, so the rate line wraps badly.

I'll hold the `AVStream` pointer once and skip non-MPEG streams with an early `continue`, which flattens the nesting. I'll build the `Stream` in a local `unique_ptr` and move it into `_streams[i]` at the end, so the slot is only ever assigned a fully set-up object. A plain reference alias inside the existing `if` would also work, but the early exit reads better.

Behaviour must stay identical. The `rate.num > 0 && rate.den > 0` guard stays, so an unusable rate leaves `frameTicks` at 0. The AVI handling after the loop is untouched. The existing tests should pass as they are. A test worth keeping pins that MPEG streams get `delay` 1 and the expected `frameTicks`, and that non-MPEG slots stay null. Along the way I'm tidying some comment alignment and wrapping over-long lines elsewhere.